Putting together a large output PDF from many source pages is slow and uses too much memory. The time grows much faster than the page count, so big jobs crawl. While the result is being written, the parsed source documents, the finished output document and more than one full copy of the saved bytes are all alive at once, so peak memory is several times the size of the result. I want large documents to assemble in roughly linear time and with a much lower peak. The saved file must be the same as today: same page order, links and form fields.

Today, lf_output_append_page and lf_output_append_blank each create the page object, call pdf_insert_page at INT_MAX right away, and then record the page with push_page. lf_output_drop frees everything in one go: page references, sources, fields and the document. That means the sources cannot be let go until the whole output is dropped, which happens after saving. For links, keeps_annot calls remap_dest only to learn whether the target survives and then drops the result. fill_annot for /Dest and copy_action for a GoTo /D then call remap_dest again to get the value they actually store.

The slowness comes mainly from the page tree. Appending at the end makes MuPDF walk the whole page list to find the slot, so n appends cost quadratic time. Doing each link remap twice adds some more cost on link-heavy documents. The memory peak comes from the order of release. The sources' parsed objects are still held while the output is serialised, and then the C++ side copies the buffer into Bytes while the MuPDF buffer still exists.

For the pages, I will stop inserting them while appending. push_page already keeps a reference to each dst_page, so in lf_output_finish I can insert them all in one pass before copy_all_annots runs. Inserting at index 0, from the last page down to the first, puts each page where MuPDF finds its place at once and keeps the final order. I prefer this to building /Kids and /Count by hand, because pdf_insert_page already fixes up /Parent and the counts. Running it before the annotations are copied means anything that looks at the document's page tree while annotations are copied already sees every page.

For memory, I will split the source teardown out of lf_output_drop into lf_output_release_sources. It must leave out->sources NULL and source_count and source_cap at zero, so that a later lf_output_drop, or a second release, does nothing harmful. lf_output_drop calls it first and then drops the pages, fields and document as before. The caller may only release after finish, once everything has been grafted. After that no page can be appended, and the header comment will say so. On the C++ side, OutputDocument gets releaseSources. save returns a RawBuffer that owns the MuPDF bytes, so the assembler can close its SourceCache, trim the heap and free the output document before copying into Bytes.

For links, keeps_annot will hand back the remapped destination through an out parameter. copy_page_annots keeps these in a mapped_dests array next to src_annots and dst_annots, and frees them in the always block, also on error. fill_annot and copy_action then store the value with pdf_dict_put, not put_drop, because the array still owns it. A /Dest entry is written only when a mapped destination exists. Annotations that keeps_annot accepts without looking at a target get NULL here, and those paths still need a careful look so that nothing stores a NULL value.

A test should check that a multi-page output keeps its page order, including blank pages mixed in, and that the page count in the reopened file is right. Internal links should still point at the right output page, and links to pages that were left out should still be dropped. Calling drop after release_sources, or release_sources twice, must not crash or leak.